PrepareCoder rebuilds the coding description string on every call. For codings 1 and 17 it does this through several std::string concatenations and std::to_string calls, and it does so even when render.Coding already holds identical text. This runs per keyframe, so it churns the heap for no benefit. The goal is to produce the description text without heap allocation and to write into render.Coding only when the text actually differs. CodingText(coding, n) should keep its signature and return exactly the same strings as it does now.

Today CodingText switches on the coding number and returns a std::string. Most cases are fixed literals. Case 1 concatenates std::to_string(n) twice around literal pieces, and case 17 embeds std::to_string(n - 1). PrepareCoder calls CodingText whenever c.coding is between 1 and 17, compares the result with render.Coding[c.coding], and moves it in if it differs. The common case is an unchanged string, and even then we pay for building a temporary std::string, plus several intermediate strings for codings 1 and 17.

The switch can become a table of printf formats: %d twice for coding 1, %d once for coding 17, and everything else plain text. A helper then snprintf's the text into a caller-supplied stack buffer and returns its length. The plain entries must go through "%s" rather than being used as the format directly, because any '%' in those texts would otherwise be read as a conversion. I could instead keep returning std::string and lean on small-string optimisation, but these texts are long enough to exceed it, so that gains nothing. The compare-then-assign against a std::string_view over the stack buffer is the part that avoids allocating when nothing has changed. When the text does change, assign can reuse the existing capacity. CodingText stays for other callers and simply wraps the helper.

On edge cases: the buffer is 160 bytes. If a formatted string is longer, snprintf truncates it, so the returned length has to be clamped to size - 1, and a negative result from snprintf maps to 0. The longest literal, coding 15, plus coding 1 with two large ints should fit, but I need to check the lengths against 160. An unknown coding returns "", which gives an empty string just as the old {} did. The new code relies on std::snprintf and std::string_view, so cstdio and string_view need including.

A test should compare CodingText for every coding from 1 to 17, plus an out-of-range value, against the exact old strings. It should use several n values, including small, negative and INT_MAX-scale ones for codings 1 and 17. It should also check that PrepareCoder leaves render.Coding unchanged when the text already matches and updates it when n changes.